A local file whose content ends in a run of zeros is now always cut where the zeros begin. That is right for an unfinished download. It is wrong for a complete PCM file (a WAV, say) whose last minutes are silence: it is described as shorter than it is and converts only up to where the silence starts. Separately, an MP3 behind an ID3v2 tag larger than what an opening may read does not convert whole. Both kinds of file should be described and converted whole, and an unfinished download should still end where its zeros begin.

Today a read-only `TLocalFile` learns one number, `FEnd`, from `ContentEnd` in the read-limits code. `FEnd` is where a zero tail begins, or the file's size if there is none. Reads are clamped to it, `SEEK_END` counts from it, and `Size` reports it. The library therefore sees a file that ends where the zeros begin. It cannot tell a download's unwritten tail from silent samples that the container's header declares. A silent PCM ending is exactly such a run of zeros, so it gets trimmed. The MP3 problem has a different cause. `OpenAVInput` gives the opening a flat `OpeningReadLimits` allowance, and the library reads a leading ID3v2 tag whole (cover art, padding) before the demuxer starts. A big tag can use up the allowance before any audio is reached.

I can't decide from the bytes alone whether a zero tail is samples; the container has to say so. So, once the format is chosen and the file is found to have a zero tail, I open it a second time in that format. In that opening the file tells its whole size, but its reads still stop where the zeros begin. The header parse then sees the real size without reading the tail. I then ask `DeclaredSamplesEnd` of that opened context. If the declared end lies past `FEnd`, the real file's reads go on up to the declared end, bounded by the file size, and its size is told as it is. If the declared end is at or before the tail, or the second opening fails, nothing changes and the first opening goes ahead as before. A download whose header declares no samples into its zeros therefore still ends where they begin. I keep this state in a separate `FDeclared` and derive `ReadEnd()` and `ToldSize()` from it. I do not move `FEnd`, because `LookAtEnd` still recomputes `FEnd` when the file changes, and `FindZeroTail` needs it compared against `st_size`. `LookAtEnd`'s fast path must compare the position against `ReadEnd()`, not `FEnd`. Otherwise a read past the tail would trigger a new stat on every call.

A stop while the tail is being looked for has to come back as `AVERROR_EXIT` and abort the open like any other error. Every failure of the second opening is swallowed and returns 0. The second opening takes over its `pb` and frees it on failure. To share that handover logic, I pull the `avformat_open_input` wrapping out into `OpenOnOurIO`, and I add a small `BindingOf` helper in place of the repeated `opaque` casts.

For the tag, the opening allowance becomes `OpeningReadLimits.Bytes` plus the tag's size. The size comes from the ten-byte header: it is zero without a tag, it includes a footer if one is flagged, and it is capped at the input's size so a lying header cannot grant unbounded reads. The header read itself runs with the allowance reset, and the input is seeked back to its start afterwards. The second opening gets the same limit.

The name `ContentEnd` now names both the byte-offset function and the content-clock time function. I rename them `ContentEndOffset` and `ContentEndTime`, along with the `TVideoSyncInput` field and its callers, so the two can't be confused once the declared-samples header is included.

Tests should use complete PCM files with silent endings of 30 to 200 s, with the zeros both sparse and written. Each should be described with its whole duration and size and convert whole to FLAC. The existing zero-tail tests must still show a download ending where its zeros begin. An MP3 behind a tag larger than an opening reads should convert whole.